Restoring the original bundle, and installing a collection, should only go ahead when the bundle path really names a regular file or a folder. Today some paths that fail that test are still accepted. They then fail later with a confusing copy error instead of the clear "bundle file not found" message.

Right now `restore_original` accepts the bundle when `path_exists` is true and `names_special_file` is false. That is a negative test. `names_special_file` returns true only when the path has no inner NUL, `stat` succeeds, and the mode is neither regular nor directory. So any case where `stat` fails, or the name holds a NUL, counts as "not special". If `path_exists` still reports true for such a path (probably a dangling symlink, an unreadable parent, or a NUL-truncated name), we go on to `back_up_game_bundle` and `replace_file` with something unusable.

I'll flip the helper into a positive test, `names_file_or_folder`. It is true only when there is no NUL, `stat` succeeds, and the mode is regular or a directory. That makes `path_exists` redundant at the call sites. Folders stay accepted, as they were before. `install_collection` uses the same pair of calls, so it switches too. Other users of the old name still need a look. Tests should cover these cases:
- a regular file and a folder both pass;
- a FIFO fails;
- a dangling symlink fails;
- a name with an embedded NUL fails;
- a failed restore returns "Restore bundle file not found" without backing anything up.